Some of the firmware layout constants are still spelled as macro-style SCREAMING_CASE: the marker address and the firmware area bounds. The project's constexpr values otherwise use the kCamelCase form. Every place that uses these three should switch to the new spelling, including the CLI update-outcome tests, so naming is consistent and the old spellings can go away.

The CLI update-outcome tests compare traced program commands against a pair built from FIRMWARE_MARKER_ADDRESS and a length of 4. One test checks that the marker is the last command and appears exactly once. The other, after a packed fallback, checks that the marker never went out. The constant is being renamed to kFirmwareMarkerAddress, and FIRMWARE_AREA_FIRST and FIRMWARE_AREA_END become kFirmwareAreaFirst and kFirmwareAreaEnd. That means every user has to move at once: ProgramRecords, the packed-write helpers (TouchesMarkerWord, SectorHolding), the backup and S-record dump code, the verify tests, and the flash-building test helper. FIRMWARE_MARKER, FIRMWARE_SECTORS and FLASH_SECTORS keep their current names.

I could keep the old names as aliases, but that leaves two spellings in use. Renaming everything in one pass is simpler, and the compiler will flag any use I miss. Only the names change, not the values, so these tests need no new assertions. Their existing expectations about the marker being last or absent should still hold and now also confirm the renamed constant. I still need to check the declaring header for any leftover uses.